The work-area placement test helper saves a PNG screenshot of every checked widget whenever the environment variable ZEPH_GRAB_DIR is set. This is leftover debugging that writes files as a side effect of running tests. The helper should only check and report placement, with no image output.

Right now `expectOnWorkArea` prints the frame, client size and minimum size of the widget. Then, if `ZEPH_GRAB_DIR` is set and not empty, it const_casts the widget, calls `grab()`, and saves a PNG into that directory. The file name is the `what` label with spaces replaced by underscores. After that it asserts that the widget is visible and that its frame lies inside the work area. The grab exists only to let someone look at the layout by eye. It means casting away const on an input that is otherwise read-only, and it writes files whose save result nobody checks.

I am dropping that whole block rather than making it an option or adding a flag. The printf line already records the geometry that matters, and the assertions do the actual checking. The printed output and the `EXPECT_TRUE` checks stay as they are. Any scripts or documentation that mention `ZEPH_GRAB_DIR` probably need a look so they can go too. No new test is needed; the existing assertions should still pass unchanged.